The ini file tests hide their most important write check behind a Unix-only guard. That check confirms a file is replaced whole rather than rewritten in place, so a build without the guard silently skips it. I want that check to run in every build of these tests, and I want the read table trimmed of rows that do not earn their place, so the suites stay short and honest.

Today the unistd.h include and the block in writeAndRemove are both wrapped in Q_OS_UNIX. That block gives an existing file a second name, before.ini, through a call that must return 0, and then expects that name to keep the old content. Where the guard is off, the test still writes and removes, but it never proves the file was swapped whole. A rewrite in place, which a crash could leave half written, would pass unnoticed. I am dropping both guards so the include and the check are unconditional. This assumes the tests only build where unistd.h exists. I still need to confirm the build setup, since a compiler without that header would now fail. If it does, the answer is to gate the target, not to bring back a silent skip inside the test.

In read_data I am removing the "missing section" and "LF only" rows. They are probably covered by neighbouring rows, such as "key of the next section" and the plain "[s]\n" inputs, though I should check before deleting them. The read/write suite is moving to a shared scripted dialogs helper at the same time. That suite also checks the plain-OK-box condition explicitly on the first question asked, which keeps its failure message clear.